The BMP loader only reads from a path on disk, so it can't be fed generated bytes for fuzzing or a corpus replay test. Some malformed files also decode into broken surfaces that get read out of bounds. It should accept BMP data already in memory and reject such files cleanly.

Today `LoadBMP` hands `SDL_RWFromFile(file, "rb")` straight to `SDL_LoadBMP_RW` and converts whatever surface comes back. To fuzz it I would otherwise have to write every input to a temporary file. Instead I'm splitting the decoding into a private `ConvertBMP(SDL_RWops*, name)`. The path loader and a new in-memory entry point both feed it, so there is one decoding path and error messages still carry a name. SDL's memory streams take an `int` size, so a buffer over `INT_MAX` gets a null stream and an error set, not a truncated read. The header needs `<cstddef>` for `size_t` and a forward declaration of `SDL_RWops` so it doesn't have to include SDL.

Fuzzing will likely expose SDL keeping the file's 16-bit depth in 8-bit fields and the row pitch in 16 bits. A depth of 4096 comes back with 0 bytes per pixel and no pixels, and 0xFA18 comes back as 24 bits of 67 bytes. I need to reject surfaces with no pixels, bytes per pixel outside 1 to 4, or bits that don't match bytes. I also need to reject a pitch shorter than width times bytes per pixel. Tests should pin those depths, an over-long row, and a valid seed loading identically from memory and from a file.